When the FTP window's load hits a window setting that is not a number and the user chooses to abort, the load carries on anyway and fills the folder and drive lists. Aborting should stop the rest of the load and keep only what was already built.

Today `Form_Load` drives its steps through one `StepRunner`, but `loadWindowSettings` and `placeSplitters` each make a private runner. When the user picks abort on the error for a bad value such as Height, only that private runner records leaving. The outer runner's `left()` check just before the call has already passed, so the load goes on: the icon, the lists and the drives combo all get built. I will make the whole load share one runner by passing `Form_Load`'s runner into both helpers by reference. Their signatures change, and the header needs a forward declaration of `modMain::StepRunner`. With one runner, the explicit `left()` early returns before the helpers become redundant, probably because `run` already skips steps once the runner has been left. That needs a quick check.

The test saves "tall" as Height and clicks `cmdAbort` on the dialog. It then expects the coolbar to hold more than 20 items, since the toolbar is built before the bad value. It also expects `lvwLocalFolders` and `cboDrives` to be empty.